The config-hammering test can pass without proving anything on a busy machine. It stops after a fixed number of requests, and the I/O thread may barely run in that time, so few sends overlap a rebuild. The hammer should keep going until enough writes have reached the device or a sensible time runs out. The "last request wins" check must still hold when the request values grow large.

In HammeredConfigNeverSendsAMixAndNeverLosesTheLast, the hammer thread calls SetInterfaceAdvTxConfig with an increasing i, and every third call it also calls StoreInterfaceAdvTxConfig. It stops when i reaches 60000 or when OmbrixSimWriteCount(device) reaches 400. The count is the weak part. If the scheduler starves the I/O thread, all 59999 requests can finish before many writes go out. The test then passes without having exercised the copy-over-rebuild overlap it exists to check. Raising the count would only move the problem, because no count is safe on an arbitrary machine. I will bound the loop by time instead, using a steady_clock deadline of 10 seconds, and keep the 400-write exit so a normal run still ends quickly. That needs the chrono header.

Removing the count exposes a second problem. On a fast machine, or one where writes lag, i can now pass 65535. The parameters are 16 bits wide, so the device probably stores the truncated value. Comparing c.p1 with the raw lastRequest would then fail even though the last request did win. I will cast lastRequest to uint16_t in the final comparison. The rest of the test stays as it is: it still asserts at least two commands and reads the config back with ReadConfig.